A desktop game build leaves the editor's own bookkeeping in the game. The update manifests (gfx.dat.manifest, sfx.dat.manifest) sit next to the archives in the data folder and get shipped, although they only list names from the author's media folders. Manifests left there by older builds are never cleaned up. A delzip192.dll the game already has should be kept, while the audio libraries are still refreshed on every build. The game should also be built from the project parts exactly as they were saved, so it matches what is on disk. The game folder should end up holding only the game's files.

Right now a desktop build is described by the project, the executable path, the kit folder and the update flag. The media archiving writes each archive's manifest beside the archive in the target's data folder. The reference test accepts this: its expected tree lists data/gfx.dat.manifest and data/sfx.dat.manifest among the game's files. The update test checks that a dropped sfx archive also loses its manifest from that same data folder.

The trouble is that a manifest exists only so the next update can tell which archives' pools changed. It names files in the author's folders, so it is editor state and not game content, and it should not travel with the game. I'll keep the manifests in a per-project place under the editor's work folder. The fixture will use work/build/game and pass that folder into the job. Deleting the manifests outright would break the update path, because UpdateRepacksOnlyArchivesWhosePoolChanged depends on having the previous manifest to compare against.

The job gains two more inputs besides the manifest folder. The first is the saved project parts, which the fixture produces with writeProjectParts(*m_project).data. The build should pack game.dat from the bytes the save wrote and not serialise the project again on its own. Otherwise a text the code page cannot hold could come out differently in the game than in the saved files. The command tests in the other files cover that case, using "?" in place of such text. The second input is a string the fixture leaves empty. It is probably a folder the build can fall back on, and this test does not need it. I still need to check what the command passes there.

There are edge cases. A game folder made by an older build already has data/gfx.dat.manifest in it. The new build has to remove that file, and not just stop writing new ones, or the folder is never clean. The update test also has to look for the stale sfx manifest in the new folder, since that is where removal now has to happen. For the runtime libraries I want two rules pinned down. bass.dll is overwritten with the kit's copy every time, and the test starts from "older bass" and expects "kit:bass.dll". delzip192.dll is installed only when the game has none, so a file reading "the game's own" survives. In the protection test the folder starts without a delzip, so the kit's copy must end up there. I should not turn that into a claim that protection forces the library over an existing one.

Other things have to change with this. Every place that builds a DesktopBuildJob needs the saved parts and the manifest folder. That covers the build command and the runner, which probably now take the parts from a real save through ProjectFile rather than a stub save hook. The Android job gets the parts in the same way. How the work folder is laid out per project also needs a look, so that two projects cannot share manifests.

In this file the tests should pin down the following. The game tree contains no manifest, including the pre-seeded stale one, and the manifest folder holds exactly gfx.dat.manifest and sfx.dat.manifest. bass.dll is replaced and an existing delzip192.dll is kept, while a protected build into a folder with no delzip gets the kit's copy. An update that drops the sfx archive removes its manifest from the new location.